When the log folder can't be written, every assertion report raises its own error message box. A folder that stays unwritable fails every report, so the operator gets buried in identical boxes and can't get on with work. Limit the boxes to at most one per minute. The first failure should still show at once, and another should appear once a minute has passed since the last one shown. Every report must still reach the work log whether or not it gets a box. This needs a regression test that runs without real waiting.

Today ReportAssertion formats the line, takes settingsMutex, copies s.errorBox and calls it with "Error" for each failing report. Nothing remembers an earlier box, so a folder that stays unwritable brings up one box per report. The fix belongs at that point. Under the same lock I store when the last box was shown and skip the call when the last one is too recent. I use std::optional so that "no box yet" differs from any real time, and the very first failure always shows. The check is `now - last < kErrorBoxInterval`, so a report exactly one interval later shows again. I only update the stamp when a box is really shown, so suppressed reports do not push the window forward. The interval constant still has to be defined at one minute.

I read the time through an injectable steady_clock function held in LogState, defaulting to steady_clock::now. A public setter for it, SetErrorBoxClock, falls back to the default when given an empty function. steady_clock keeps wall-clock jumps from stretching or shortening the window. An injected clock lets the test step time without sleeping. ResetLogsForTest must restore the default clock and clear the stamp, or one test's throttle leaks into the next. The new setter also needs a declaration in the header.

The early return must only skip the box, not logging. I still need to check that the line has already gone to the work log, or been staged, before this block. The test blocks the folder with a plain file and steps a fake clock: 0s, 0s, 59s, 1s, 30s, 3600s. It expects 1, 1, 1, 2, 2, 3 boxes, and checks which messages were boxed. It also sends a "Work::quiet" report that must not raise a box. Then it gives the logger a writable folder and checks that the suppressed messages are in the work log.